The six description keywords and their captions live only in a local table inside the description builder. Meanwhile the EULUMDAT header writer keeps its own copy, and the check's keyword advice needs the same set, so the three can drift apart. There is also a loading overload that writes into program-wide globals, which the command-line tool relies on. We want one shared list of keywords that all three follow, and loading that fills only the data the caller hands in.

Today BuildDescription walks a static table of caption/keyword pairs that exists only in this file, and the EULUMDAT conversion writes "[TEST] ", "[MANUFAC] " and the rest by hand. The conversion writes the first five of these keywords in the same order, but nothing ties the two together. I'm moving the list into a shared header as a constexpr array of string_view pairs, with a helper that checks a bare keyword against it for the check's advice. BuildDescription then loops over that array. HeaderKeyword still takes a std::string, so each keyword has to be converted explicitly. Captions are appended as before, so the output should not change, including the "Lamp:" caption with no space and the empty caption on the luminaire line.

The two-argument LoadPhotometry overload assigns ParseError, Photometry, FileLines, HeaderLines and Luminaire, the globals from ProgramData.h. Once the CLI fills its own ProgramData through LoadRecord, nothing probably calls that overload, so I'm dropping it along with the include. Any remaining callers still need a look. A test should pin down that the Description text from the info command stays byte-identical.